The batch summary line counts an address as "with problems" as soon as it has any code at all, so a first run over new addresses reports every one of them as a problem. Only real problem sites should count. The codes should also be listed by severity rather than with "new" first, so the worst findings lead.

Right now `ProblemTally::count` bumps `withProblems` whenever the problems list is non-empty. The old header comments describe exactly that: "how many had problems", with the codes in "their order", and the example line starts with "new". That order came from `problemCodes()`, which put `new` first. Since "new" only means there is no previous record, a clean first batch of 4 addresses reads "4 with problems". I am moving the codes into a shared table ordered by severity. `judgeEntry` will sort its codes with `bySeverity`, and the tally will count only entries that pass `isProblemSite`, not every non-empty list. That keeps a single definition of what a problem site is, rather than special-casing "new" in the tally.

The comments in this header have to follow the code. `ProblemTally` should point to `isProblemSite`. `summaryLine` should say its codes come in the order of `problemTable()`, and its example should become "failed 1, changed 1, new 3". Tests should pin both behaviours. An address whose only code is "new" must count toward `addresses` but not `withProblems`, giving "4 addresses, 0 with problems: new 4". Codes must appear in table order, with `watch_word` before `http_error` and `changed` before `no_keywords`. The same order has to hold in the JSONL output and the CSV export, so "new failed" becomes "failed new".